A question's folder name is checked in more than one way across the app. Clearing a question uses a statistics helper, while export and the question views build the path elsewhere. A name that climbs out of the user's folder should be refused the same way everywhere. The export should leave such a question out, report it by number, and touch nothing it names.

Today ClearDetail::removeQuestionFolder calls statistics::isPlainFolderName on both the user folder and the path. That check rejects empty, ".", "..", and names holding "/", "\" or NUL. It then formats "item/{0}/{1}" by hand. Meanwhile questionfolder::folder builds the real path on its own, and the export tests show it can be fed a detail_path made of many "../" segments. That check has no place in the statistics code. I'd rather make questionfolder::folder the one place that decides, and have it return std::optional<QString>, which is empty for a bad name. Then ClearDetail returns early on an empty result and passes QFile::encodeName(*folder) to removeTree, so a data path with Chinese characters still encodes correctly.

With the helper gone, its declaration, its definition and its unit test in the statistics data tests all go. The name cases it pinned (empty, ".", "..", separators, NUL, leading dots) should probably move to a test on questionfolder::folder. Callers in the fixtures now have to call .value(). The export test needs to check that a climbing row leaves every file in the pupil's folder unchanged. It should also check that the box names "编号 1" and that the other questions are still exported.